When the hall gets a new gift target (someone the user might send a gift to), the open gift-picker popups (the "more props" picker and the "big prop" picker) never hear about it. The hall's own target combo updates, but the pickers keep a stale recipient. Every new gift target should be passed on to both pickers. This must also happen while the hall's prop-user combo is disabled because the mass window holds the choice.

Today `addGiftTarget` only updates the hall's own combos, such as `room_combo_min_prop_user`. Nothing forwards the new user id to the popup manager's gift pickers. On the manager side, `showMoreProp(win::HWND, int, bool)` is an empty stub, and I am not yet sure a `showBigProp` counterpart is declared anywhere. So I plan to have `addGiftTarget` call `showBigProp(owner, id, false)` and then `showMoreProp(owner, id, false)` for every target. The false flag means "update the target, don't pop the window open." I also need to make sure the forwarding is not gated on the combo being enabled. A disabled combo means the mass window owns the hall's selection, but the pickers still need the target. The stubs for `showMoreProp`, and the now-unused `showHallPopups`, come out of the app manager's stub list. Those entries probably move to real implementations or interface defaults elsewhere, which I still need to check.

For the test, the fake popup manager gets `showMoreProp` and `showBigProp` overrides. These record into a separate `pickerCalls` list, so the existing chat-call expectations are untouched. The test adds 20002, disables `room_combo_min_prop_user`, then adds 20001. It expects exactly big-then-more for each id, in order, each with show set to false. That pins down the call order, the hidden flag, and that a disabled combo doesn't suppress forwarding.